When a strategy save or a strategy operation is refused, the strategy service replies with a bare error string. The template, simulator and favourites services now report their refusals, including the "change could not be kept" case, in a single shared form. Strategy refusals should be reported the same way so clients handle them consistently.

Today the edit handler calls store_.save and, when outcome.error is non-empty, wraps only that text in HandlerResult::error. The operate handler does the same with the optional refusal from store_.operate. Any other detail of the refusal is lost, such as a code or the fact that the change was not kept. The template, simulator and market services already pass their refusals through bookRefusal, so the strategy service is the odd one out. I will route both strategy paths through bookRefusal. For the save path I will hand it the whole outcome rather than only the string.

For this to compile, the store's save outcome has to be something bookRefusal accepts, probably a sim::Refusal or something convertible to one. operate must return an optional refusal of that type rather than a string. I still need to check the store's signatures. The success path stays as it is: with an empty error, the reply still sets ok from outcome.code == 0 and carries the code. Tests should check that a refused save and a refused operate come back in the booked refusal form, that a not-kept store produces the not-kept refusal, and that ordinary successful saves are unaffected.